When the target is an Outlook Express store reached through the store API, the writer always uses the default user's registered store and ignores the database field. A user cannot point a migration at a store in another directory, and the log does not say which store was used. A reader logon that names a missing store should fail and create nothing. Also, when the original message cannot be deleted after its copy is stored, the item stays in the folder twice but still counts as migrated. A migrated item should be stored exactly once.

Today `MailLogon` reads the database only in the `.oed` mode. Through the store API it calls `oeapi::CreateStore` and checks `oeapi::StoreRoot()`, so the database field is ignored. The error lines and `LogCommitFailure` also print `oeapi::StoreRoot()`. I want the field to name the store's directory when it is a path. Other values, such as "Default user only", an identity's name or an empty field, keep the registered store. I'll treat a value as a path only when it contains a '/'. Identity names and the default label contain none, so this avoids guessing from a separate list of labels. I add a trailing slash if it is missing, so that "named/store" and "named/store/" are the same store.

The chosen root then has to reach every place that opens or names the store. That means `CreateStoreAt(root, …)`, the writability check, the error lines, and the writer, through `SetStoreRoot`, so that `LogCommitFailure` reports the store that actually failed. On success I log an Info line with the root and where it came from: "named by the database field" or "the default user's store". A reader must never create a store where the user named none. So when a named path is not a directory, a reader logon logs that it does not exist and returns `LOGON_BAD_DATABASE` before COM starts. A writer may still create its named store, which is probably what `CreateStoreAt` does for a new directory.

The second problem is in `ReplaceByCopy`. Once the copy is committed, a failed `Delete` of the first message was only logged, so the store kept both and the write returned OK. I'll make it try to delete the copy instead, leaving one message either way. If that fails too, it logs an error that the message is in the folder twice and returns false, and the item fails. Clone or copy-commit failures still leave the first message alone and stay warnings. On a re-run, `Write` finds the key already held. If `keys_.Twice(key)` says it is held twice, the item fails again instead of being treated as done. The re-run's mending is pinned by the e2e test's table.

In this test file, `StoredMessages` takes an optional root so a test can read a named store. The fault table gains a failure count and a count of messages after the retry. A single delete failure now leaves 1 message, not 2. A new "delete twice" row sets the knob to 2 and expects `WRITE_ITEM_FAILED`, two messages and the new error line. The loop retries only failed items that left nothing stored, since that row is not mended by a plain second write here.

The full-disk test needs care. The file-size limit applies to the log as well, and logon now writes an Info line, so the log grows. I'll give the message an 8000-byte body through `Fill`, which probably takes a body size. That keeps the message larger than the log, so the limit just below the stored size trips only the commit.

The new test should pin down three things. Writing with a path in the field puts the message only in the named store, and the registered store stays empty. Both Info lines appear with the root each logon used. A reader logon to an absent path fails with `LOGON_BAD_DATABASE`, logs that the store does not exist, and leaves no directory behind.